The f32 cosine distance on raw DiskANN vectors computes its norm as the product of two separate square roots. That rounds differently from the plain root of the product of the squared sums, so distances can differ in the last bits from the usual formula. Normal inputs should get exactly 1 − dot/√(vv·qq). Overflow, underflow and zero vectors should still give correct results.

Right now `cosine_distance_f32` takes its fast path only when `vv` and `qq` are both positive and finite and `dot` is finite. It then forms `std::sqrt(vv) * std::sqrt(qq)`, and the only reason is to avoid overflow or underflow in `vv * qq`. Otherwise it recomputes everything in double. The cost is that, for ordinary vectors, the result is not the textbook value 1 − dot/√(vv·qq). It probably also disagrees bitwise with whatever reference or other path computes the product first; that still needs a look. The double fallback already handles the extreme ranges, so splitting the root does not buy anything.

I'll compute `norms = std::sqrt(vv * qq)` and use it only when it is strictly positive and finite and `dot` is finite. Everything else falls through to the double loop, which I leave as it is. The one check covers several cases. An infinite squared sum gives an infinite product. An infinite sum times a zero sum gives NaN, which fails both `> 0` and `isfinite`. A product that underflows, or a zero vector, gives 0. The separate `vv > 0`, `qq > 0` and `isfinite` checks therefore become unnecessary. I'll update the comments to match. Tests should pin down three things. Typical vectors must give exactly 1 − dot/√(vv·qq). Vectors whose squared sums are finite but whose product overflows or underflows in float must still match the double result. A zero vector must give 1.